Some tests check behaviour that is not the suite's focus. The system-category suite has a short-body drop test that needs a frontend peer only for itself. It also has an SD aspect-scale assertion appended to the field-flag predicate test. The plugin suite likewise has a 32-character text cut test and a half-full stream ordering test. I want these checks taken out so each suite covers only its own subject, with no leftover fixture state.

Right now `SystemCategoryTest` holds a `testing_support::FrontendPeer peer`, resets it in `SetUp`, and imports it with a `using` declaration. The only test that touches it is `ShortBodyIsDroppedWithItsLogLine`. That test sends a nine-byte `MxifSystem` packet and expects one "receive short record MxifSystem" console line, `stored.format` still 0, and no packets back after `sendAll`. It is wire-level receive validation, not category logic.

`PredicatesAndGateFollowTheFieldFlag` ends with an unrelated check. It sets `stored.format = 6` and `sdScale = 1`, then expects `sdAspectScale()` to be 0.84. That has nothing to do with the field flag. In the plugin suite, `TextsAreCutTo32Characters` and `SlotsLeftWhileTheStreamIsHalfFullComeLaterInOrder` are likewise about framing and send back-pressure, not plugin status semantics.

Once the short-body test goes, I remove the `peer` member, its reset and the `using` line together, so no dead fixture state stays behind. I could keep the member around in case a later test wants it, but an unused peer reset on every `SetUp` only hides intent. The other `SetUp` steps stay as they are: `BoardTest::SetUp`, the registry reset, the `AcknowledgeSender` reset, and binding `stored`. I need to confirm nothing else in the file refers to `peer`.

The plugin fixture still uses its own `peer` in `sendSlot`, so that part stays. Whether truncation, short-record dropping, aspect scale and stream ordering are covered anywhere else still needs a look before I drop them, so coverage is not lost silently. Afterwards the remaining tests in both files should build and pass unchanged.